Whether a run is paused, and where a run-until target stands, lives in the panels' own control state. Tests and panels read it there. It should instead be exposed as part of what the run loop reports each pass, so observers see the run state the loop actually settled on.

Right now the tests check `state.controls.paused` and `state.controls.runUntil` in this step-and-edit test, and `controls.executeAll` in the run-control tests. That means the panel-side controls struct carries both the user's wishes and the loop's outcome. I want the loop's answer to sit with the rest of the report, next to `report.run.stoppedAtBreakpoint`, under `report.runState`. Then "paused", "executeAll" and "runUntil" are read from one place that the run pass writes. The panels answer that report before they draw. I would rather move these fields than mirror them in both places, because two copies can drift apart.

In this file the change is mechanical. `untilPaused` loops up to 100 passes on `report.runState.paused` and then asserts it. The Step Over check asserts that `report.runState.runUntil` is empty after stopping at the inner breakpoint. The other GUI test suites need the same rename. The unit-level run-control fixture must call `gui.answerReport()` after `runControlPass`, or its expectations would read a stale report.